Pretransformed (screen-space) vertices are always copied into a scratch position buffer on every draw, even in the common flat 2D case where every vertex's rhw is exactly 1. HUD, menu and sprite drawing therefore pays a per-vertex copy for nothing. When all rhw values are 1, the draw should read positions straight from the caller's vertex data and look exactly the same as it does today.

Right now `SetVertexArrays` takes the pretransformed branch whenever `layout.pretransformed` is set. It resizes `positions_` to four floats per vertex, fills it with (x, y, z, 1/rhw) scaled by 1/rhw for perspective-correct texturing, and points `glVertexPointer` at that buffer. When rhw is 1 the scaling does nothing, so each copied position should equal the four floats already stored at the start of the vertex: x, y, z and then rhw itself, which is 1. I want to confirm that against the loop body before relying on it. If it holds, the copy can be skipped and GL can read 4 components directly from `vertices` with the caller's stride, the same way the non-pretransformed branch reads 3.

I'll add a static helper, `AllRhwOne`, declared in the class. It scans each vertex, reads the float at byte offset 12 with `memcpy` to avoid alignment trouble, and returns false at the first value that is not exactly 1.0f. The comparison is exact on purpose: anything else, including NaN, falls back to the copy path. The offset assumes rhw follows xyz directly, which the copy path probably assumes too. A zero vertex count returns true, which is harmless. The scan is still a pass over the vertices, but it only reads and allocates nothing. Tests should check that an all-rhw-1 draw matches the old output, that a single vertex with a different rhw still takes the scaled path, and that the non-pretransformed path keeps using 3 components.